When a mask layer's software work screen cannot be allocated, no test confirms that the failure is reported correctly. Mask_CreateLayer should return -1, the last logged line should be exactly "マスク用 MEMIMG の作成に失敗しました", and DeleteMaskLayer should still succeed afterwards. The font cache and hardware mask paths are getting similar coverage. Without a check here, the message could drift or disappear, or the half-built layer could be left in a state that breaks cleanup. A user on a low-memory machine would then get no useful log.

The mask tests cover loading mask images and refusing calls before start-up. Nothing makes the layer's memory image fail to allocate, so the message logged on that path is never checked. Page allocation goes through gApiTable.VirtualAlloc. Once EnsureApiTableLoaded has run, I can swap that entry for a wrapper that refuses large requests and passes small ones to the saved original. The test then restores the original, so later tests get normal pages.

I need a threshold that lets one allocation succeed and the next fail. A 4096 by 4096 layer is 16 MB. The work screen is 32 or 64 MB, probably depending on pixel depth across the MaskTest parameters. So I refuse anything above 24 MB. The layer itself is then made and only the work screen fails, which exercises the partial-failure path. I restore the table entry before any assertion runs, so a failing check cannot leave the wrapper installed.

The heap probably logs its own report of the refused pages before the mask code does. So I assert only that the log is not empty and that its last entry is the exact mask message. Afterwards DeleteMaskLayer must return 0, which proves the failure left nothing broken behind. The test needs the ApiTable header and the log double's LoggedTexts and ClearLoggedTexts.